On the accounting-subject category settings screen, when reopening the shared database connection fails before a load or write, the action just stops without telling the user why. Failures should show the reason to the user, and the same behaviour should be available to other screens that reopen the connection.

Right now frm会计科目类别设置 calls ReopenConnection() before listing categories, saving, terminating, opening the panel, assigning and deleting subjects. On false it simply returns. The user sees nothing, so a dropped connection looks like a dead button. ReopenConnection evidently can report its reason through a QString out-parameter, since I can pass &error. The screen just doesn't ask for it. I could add a MsgBox at each of the six call sites, but that repeats the same text six times. Other screens that reopen before work would probably want the same behaviour too. So I'll put one helper, ReopenConnectionOrSay, next to Guarded and OnClick in the common errors code and declare it in that header with a comment.

The helper returns true on success. On failure it shows "错误信息：" plus the reason, as vbInformation, titled "信息文本", and returns false. Then each call site swaps one call for the other and keeps its early return. Including db/Connection.h in the common errors code adds a dependency from common on db. I need to check that this doesn't create an include cycle. A test should pin that a failed reopen shows the message, returns false, and performs no load or write.